With lateral registration on, the per-frame quality report gives only the shift a frame was actually moved by and its confidence. When the evidence is too weak to move a frame, the slip its structure suggests is lost. That makes it impossible to tell whether a slip was detected but not trusted, or never detected, and the lateral evaluation cannot separate finding a slip from acting on it.

In qualityMerge, when a matcher is present, I get a StructureMatcher::Slip. I copy its confidence into the quality record. I take slip.shift as t only when slip.confidence reaches kSlipEvidence, and otherwise t stays 0. So q.lateralShift mixes two things together: what the matcher saw, and whether it was believed. The slip's own estimate is thrown away. I want to keep estimate in a local that starts at 0, so frames with no matcher report 0 just as lateralShift does. I assign it from slip.estimate next to confidence and store it in a new FrameQuality field, lateralEstimate. I keep it separate from lateralShift rather than changing what lateralShift means, because the merge relies on the moved value.

The new field also has to reach the JSON frame output and the Python quality dict. The lateral evaluation then changes. It should use the estimate for the unslipped baseline and for "found", and count "moved" separately. It should also compare confidence between still frames and slipped frames. A test should pin down two things: that the estimate is reported even when the confidence is below the threshold, and that a frame with no matcher reports 0.